The program writes its CSV files in three places: the LID report export in the visualiser, the sequencer's run results, and the LID run results in the sequencer. Each place carries its own copy of the rules for field quoting, row separators, blank rows and the decimal comma. The copies already differ slightly in form, and any fix to the rules has to be made three times. I want one shared set of CSV rules that all of them use, with the files byte-for-byte unchanged. While in the LID run code, the repeated "extend to γ 0 and 90" block should also be written once.

Right now the LID run file defines its own csv_field, csv_row and decimal_comma in an anonymous scope. csv_field quotes a field that contains ";", a double quote, CR or LF, and doubles any inner quotes. csv_row joins fields with ";", ends the line with CR LF, and writes a row whose only field is empty as "". decimal_comma turns every "." into ",". The visualiser's LID CSV export repeats the same logic as comma, quoted and lid_csv_text. The sequencer's result writer has a third copy in csv_text, and csv_number in the number formatting code does its own "." to "," loop. Each version produces the same bytes, but nothing keeps them in step, and that is the whole problem.

I will put the CSV rules in one foundations header, csv_text.hpp, which provides CsvRow, CsvRows, csv_text and csv_row. decimal_comma moves into number_text next to csv_number, and csv_number is rewritten to call it. The sequencer header then aliases the foundations types and csv_text, and the visualiser header aliases CsvRow, instead of defining their own. I considered keeping the sequencer's csv_text as the single source and having the others include it. The visualiser should not depend on the sequencer, though, and foundations is already the shared layer for number text, so that is where these rules belong. In this file I drop the local helpers and pull in foundations::csv_row and decimal_comma with using-declarations, so the call sites stay as they are. The other file also reaches into result_folder for a UTF-8 length helper and for folder creation, but that is separate work.

In assemble_full_sweep, the lower and upper half-planes each get an identical pair of checks. If the first γ is above 0, insert 0 and copy the first row in front. If the last γ is below 90, append 90 and copy the last row. I will fold this into reach_0_and_90, which takes the gamma vector and the rows by reference. It has to run after the IxyCCT results are pushed, as it does now, so those results keep the unextended rows. Like the current code, it assumes both vectors are non-empty, since front() and back() are called unguarded.

Tests should pin down csv_row and csv_text output exactly. That means a plain row, a field with ";" or a quote or CR/LF (quoted, inner quotes doubled), a single empty field written as "", CR LF line endings, and decimal_comma on strings like "C22.5". For the sweep, a half-plane spanning 5 to 85 should gain 0 and 90 with the end rows duplicated, and one that already spans 0 to 90 should come out unchanged.